When a key is held down, such as Delete or a digit, and changes nothing while points are running, a new press still commits the key's open undo point. That point holds only the running motion, so a meaningless undo step appears. No undo step should be created in that case.

Today open_press_undo_point commits whatever undo point is open before it begins the press's own point with UNDO_WITHOUT_SELECTION. That is right when a held key has changed the figure, because the key's change has to be its own step. The fields key_undo_open and key_point_unchanged describe the held key's point. When the key changed nothing but points were running, the open point still captures that motion. Committing it leaves a step that only replays point movement.

So I skip the commit when the key's point is open and unchanged. I am assuming begin_undo_point then drops or takes over the open point, as the new comment says. I still need to check that it really does this, and that nothing leaks if it doesn't. A test should hold a key that does nothing while points run, then press, and expect no extra undo step. A second test should make sure a key that did change the figure still gets its own step.